The widget layer can build single pages (for example the program hints page), but there is no way to put several such pages together into one dialog sheet with tabs, scrolling and confirm/cancel/help buttons. Each caller would have to write its own dialog loop, tab handling and value takeover. What is wanted is a reusable tabbed sheet, plus a one-page variant without tabs. Callers describe the sheet and its pages, supply their own hooks, and get back whether the user confirmed or cancelled. Open sheets, including nested ones, must be controllable from inside page callbacks.

Today this header declares the widget building blocks: text buttons, input tables driven by an INPUT_TABLE_ROW_FN row callback, and whole pages such as Add_Programmhinweise_Page, which fills an area centred in a given width. Nothing ties several pages into a dialog that runs until the user confirms or cancels. So every multi-page settings dialog would need its own loop, its own tab drawing and its own rule for taking values over. I want one sheet runner that all of them can share.

I plan to describe a sheet with two caller-owned structures. A page record holds its state (selectable, greyed or hidden), tab titles with an optional upper line and colours, its area inside the register, slider wishes, scroll position, input-table geometry, and hooks for init, build and apply. A sheet description holds the kind of button set, the sheet number, title, size limits, margins, register height, tab width, bitmap, help topic, and callbacks for the status line, code handling, confirm and cancel checks, page change, each pass and finish. I prefer plain records filled by Init_Widget_Sheet_Description and Init_Widget_Sheet_Pages over a long parameter list. Adding a field later then does not break callers, and the documented defaults (page state 1, colours -9 and -6, area -1, sheet number 40, height and width 150 and 200, margins 8, page -1, forced_code -1) live in one place.

Run_Widget_Register_Sheet returns 1 for confirmed and 0 for cancelled, and returns 0 at once when the page count is below 1. Run_Widget_Sheet is the one-page form without a register. The description's page field is both input (start page) and output (current page on return), so a caller can reopen on the tab the user left. forced_code of 0 or more replaces the first wait, which lets a caller script the first action.

Edge cases I need to fix in the documentation: a page without a build hook gets no area. A table width of 0 or less means the area width minus 10 minus the slider. A register height of 0 or less means 30, and a tab width of 0 or less means the width is shared out among the tabs. The scroll fractions are recorded at close and restored only once, at a build where either of them is above 0. Hidden pages (-2) must be skipped when tabs are laid out and when pages are selected. The status line text buffer is 200 bytes, and the header has to say so.

Page callbacks need to act on the running sheet, and sheets can nest, so I am adding accessors that work on the innermost open sheet. They set and get page state, select a page, report position and depth, request cancel, confirm or rebuild, and switch pointer jumping. Without an open sheet they do nothing or return -1 or null. Apply_All_Widget_Sheet_Values takes the values over on every open level, innermost first, keeping the int values registered. It then asks each page's apply hook and returns the first non-zero answer, or 0. The implementation file still needs to be written to match, and the headers of existing callers probably need a look to see where they can switch over.

Tests should pin the 0 return for a page count below 1, and the defaults set by both init functions. They should check that an apply refusal blocks confirmation, that the page field holds the last page on return, that scroll restore happens only once, and that the accessors address the innermost level and behave harmlessly when no sheet is open.